The Qt selector layer has no working way to open the multiple-symbol picker, so features that ask the user to choose several symbols or graphics cannot run under Qt. Wanted: the picker opens modally, returns the chosen value, and gives focus back to where it was.

Selectores_Qt already wraps single dialogs such as the message-file selector by building the dialog, filling it, calling Muestra and returning a result field. What is missing is the counterpart for the symbols list, which probably exists as a virtual in the selector interface and is still stubbed or absent for Qt. I follow the same pattern with Dialogo_Simbolos. I set Tipo_Grafico, call Carga with the incoming list, Traduce_frmSimbolos with the mode, and Mostrar_objetos, then show it and return Valor_NTexto. The dialog is parented to QApplication::activeWindow(), in line with the others.

One difference from frmMsgFile is focus. This picker probably gets opened from an editing widget, and after it closes the focus can land in the wrong window. So before opening I save QApplication::focusWidget() in a QPointer, which becomes null if that widget is destroyed in the meantime. Afterwards I reactivate its window and call setFocus. This file needs the Dialogo_Simbolos include, and the header declaration still needs checking. A test should check that the returned text matches the selection, that cancelling yields whatever the dialog leaves in Valor_NTexto, and that focus returns to the original widget.